Every HTTP request currently opens a fresh connection, paying a new TCP and TLS handshake each time, even when many requests go to the same server one after another. Reads also move data in small pieces, so a fast link spends much of its time in system calls. Requests from one client should reuse open connections, and a fast download should take in large chunks per receive.

Today each CurlTransfer creates its own multi handle with curl_multi_init and destroys it with curl_multi_cleanup in its destructor. libcurl keeps its connection cache in the multi handle, so every finished transfer throws away its live connections and the next request starts from nothing. Instead of making the multi handle long-lived inside one request, I will take it from a shared CurlMultiPool and give it back when the transfer ends. The factory creates one pool per client, held as a shared_ptr in ClientSettings and handed to every CurlRequest, so handles, and the connections cached in them, outlive any single transfer. The transfer keeps its own shared_ptr to the pool so that giveBack always has a pool to return to. The easy handle is still removed from the multi before cleanup, so the multi goes back to the pool clean. The stop-signal wake still captures multi_, which is now a pooled handle, so that needs a check.

For throughput I will set CURLOPT_BUFFERSIZE to a new ReceiveSize of 256 KiB and make BufferCapacity four times that, so the buffer still holds several receives before the transfer pauses. The test server needs keep-alive support so that a test can show two requests in a row sharing one connection, for example through its connection count.